The sort choice in the main window has only three entries: by extension, alphabetical and by directory. Users cannot see which files take the most space. They want a fourth choice, "Par Taille", that lists a category's files biggest first, so that large files are easy to find.

The home panel's combo box ComboBoxChoixTrie offers three sorts today, and the window test checks that it holds exactly three items in a set order. The file sizes are now read during the walk and added up per category. The tree builder can build a single biggest-first group node for each category, labelled "Les plus gros d'abord". So the window needs a way to reach that view. I add "Par Taille" as the fourth item, after "Par Répertoire". Putting it last keeps the existing indices stable, so any code that maps the combo index to a sort order keeps working for the first three. The mapping for index 3 to the size order still needs a look on the window side.

The test should pin down that the combo has four items and that each text sits in the expected position. The accent in "Ordre Alphabétique" must stay exact. I update the expected list and the count together rather than loosening the check.